Today a settings file that fails a strict XML check is still loaded by the framework as it opens, and an older settings file gets merged in whatever shape it is in. Such a file should count as unreadable: its values are ignored, the defaults apply, and the next save replaces it. The older file should be merged only when it is valid.

The store holds a juce::PropertiesFile, and building one reads its file on the spot, so nothing is checked before the values land in memory. For the main file I want to run StrictXml::isAcceptableFile first. When the file fails, I open it without letting the framework read it. I move the file aside under a nonexistent ".unread" sibling name, construct the object, then move the file back. If the move fails, the folder probably cannot be changed at all, so I build the object on an empty juce::File and the values live in memory only. Because the object now needs that extra setup, the header switches the member to a SettingsFile type and declares a static openWithoutReading helper.

For the older file, the strict check is added to the existsAsFile test, and the merge then runs only inside older.isValidFile(). Otherwise the code falls through to the defaults. Tests should cover three things. A rejected main file yields the defaults and is overwritten on the next save. A rejected older file leaves its folder in place. An unwritable folder still opens the store.